The totals-of-findings report, LAIH03R for errors and LAIH05R for warnings, is still written as its own hand-rolled routine. It picks the statement, runs it, narrows rows in memory, sorts them and lays out every band itself. The sibling reports are moving onto the shared report engine, and this one should follow. It should give the same pages as today at the manager, municipality and hospital levels, with the same selection narrowing, and also offer the tabular data output the other reports gain. That keeps its behaviour in one place with the rest of the suite.

Today `run` chooses one of six SQL strings by level and by errors versus warnings. It opens the statement through `consultaDoMes` and binds `pOE_GESTOR` to the chosen manager or "%". It copies each row into a `Linha`. When a manager is chosen it drops rows by per-level rules. At the manager and municipality levels a row with an empty manager is kept. At the hospital level the manager must match, the municipality must match whenever it is chosen, and the hospital must match only when both municipality and hospital are chosen. It then stable-sorts by manager, municipality, CNES and code, and walks the rows with two `GroupKey`s to place the headers and detail lines. With no rows left it returns "Não há AIH rejeitada." or "Não há AIH com advertencia.".

I want the same report expressed as a definition that the engine runs, like the laih02r and laih02e reports. The statement is per level, so I fill the definition's levels map with one query per level. The engine's `abreConsulta` already prefers the level's query over the report's. Each query carries only the manager parameter, and I mark the selection independent because the narrowing happens in memory. The narrowing rules move into `accept`, and the sort moves into `orderBefore`. Both need the manager, municipality and CNES as the level sees them, so one small helper builds that triple. That way the two cannot drift apart. I also set the report code to LAIH03R or LAIH05R. The engine looks the code up in the catalogue and throws if it is missing, so both codes must exist there.

The layout becomes groups. The old outer key was the manager at the manager level and manager plus municipality below it. I model that as two groups with the same header, and their `when` predicates switch them by level. The header starts at 40, grows to 56 when the municipality line is printed, and at the hospital level raises `keepWithNext` to 38 + 15 and ends just below the municipality line instead of printing the column titles. The hospital group keys only on `HA_CNES`. Before, the inner key included manager and municipality and was reset whenever the outer group changed. I still need to confirm that the engine restarts inner groups when an outer one breaks. Otherwise the same CNES under a new municipality would print no header.

Some details carry risk. The quantity was read by position with `integer(0)`, and the detail now reads the column "COUNT". I have to check that the driver really names the `count(*)` column that way in every statement. The manager used to be rtrimmed before sorting and keying, and now the raw text is used. That should be consistent, but it is worth checking. The old sort was stable, so I should confirm the engine's sort is too. The empty-result messages also have to come from somewhere. The engine or the catalogue probably supplies them, and that needs a look before I drop them from this file.

For the data output, the manager, municipality and hospital columns only make sense from their own level down. Above that they yield null rather than a stale value, and code, description and quantity follow.

Tests should pin down several things. They should cover the per-level acceptance rules, including rows with an empty manager being kept at the manager and municipality levels and dropped at the hospital level. They should cover the ordering, the header heights and texts at each level, and the hospital header reappearing when the municipality changes. They should check the null columns in the data output above each column's level and the two report codes resolving in the catalogue.